Path fields and the output-folder check only catch line feeds and carriage returns. A vertical tab, form feed, next line, or line or paragraph separator still slips into a one-line path the field does not show. These should be handled too. Files passed to exiftool through its list file should keep being set aside only for the breaks exiftool actually splits on.

Today HoldsLineBreak looks only for '\n' and '\r', and it serves two callers with different needs. The path fields and the output-folder refusal want every character IsLineBreak knows, because a one-line field hides all of them. BatchListFileContent, however, uses it to decide which entries go into content.lineBreaks instead of exiftool's argument file. exiftool ends an argument-file line at a line feed and drops the carriage return before it. Any other break stays inside the name and still names the file correctly. If I widen HoldsLineBreak and add WithoutLineBreaks for DropTypedLineBreaks, BatchListFileContent would start diverting names with a form feed or U+2028 for no reason.

So this file gets its own small check in its anonymous namespace for '\n' or '\r' and stops relying on HoldsLineBreak. I keep '\r' in the check, since a carriage return written just before a line end would be stripped. The BatchWindowRules.h include is probably no longer needed here, but that needs confirming. Tests should cover every case in EveryLineBreak for pasting, input-method commits and the refusal message. A list-file test should pin that a name holding a vertical tab or separator still goes into the argument file while LF and CR names are set aside.